The text and face steps each get a time share of the analysis. Today that share only starts counting once the engine process is running. The reduced copy of the picture is made first, and that copy is made outside the budget. For a very large picture, making it can take noticeable time, so the step overruns its share, and the whole analysis can overrun too. I want each step's time share to count from the moment the step starts, reduction included. Then a step ends on time whatever the picture's size, and the promise that an analysis finishes within its overall bound holds.

Right now scan_text and scan_faces call fitted() inline as an argument to run_engine. They pass the full time_limit as the engine's limit. For text, the cancel point is time_limit * kTextCancelPercent / 100, and for faces the cancel point is time_limit itself. So the engine gets the whole share no matter how long fitted() spent resizing the picture into the PixelBlock. The header comment says the share is "counted from when its process starts", which matches this behaviour but not what the analysis-wide bound needs. Reduction cost grows with the source picture, so the largest inputs are exactly the ones that overrun.

My fix is to take a steady_clock timestamp at the top of each step, right after the engines null check. Then I build the reduced copy into a named GrayView, and only after that compute how much of the share is left. I put that arithmetic in a small helper, left_of. It subtracts the elapsed milliseconds from time_limit and clamps at zero with std::max, so a reduction that eats the whole share never hands run_engine a negative duration. I derive the text cancel point from the remaining time, not the original, so cancellation stays proportional to what the engine actually gets. Faces keeps using the same value for both arguments. I considered moving the reduction inside run_engine or charging it against the process start, but the step functions are where the budget is handed out, so measuring there keeps run_engine unchanged. The change needs `<chrono>` and `<algorithm>`.

The edge case is a zero remaining budget. I still need to check how run_engine treats a zero limit. Probably it either reports a cut-short ending or does not start; either way the existing kFailed/kNotStarted early return and set_ending handle the reply. The header comment describing the shares must also change, to say the count starts at the step's start.

A test should pin down that with a slow or large reduction, the limit passed to the engine equals the share minus the time spent, and never goes below zero. It should also check that the text cancel point is the stated percentage of that remainder, and that a normal small picture still gets nearly the full share.